The start-up benchmark times each run from process start until the process exits. That figure includes the application's tear-down after its first frame, which is not part of start-up. The benchmark should measure only from just before launch to the first frame the program actually presents. This applies to both the minimal Qt Quick window and the Korvena login page. The ratio between the two should also rest on more samples, so that it is stable enough to compare start-up changes against each other.

Right now runOnce starts a QElapsedTimer, launches the program, and waits up to 60000 ms for it to finish. It returns the elapsed milliseconds, or -1 on timeout or a non-zero exit code. Both target programs quit via a queued QGuiApplication::exit after a swapped frame: the minimal window after its first, Korvena after the first that shows the named page. The measured span therefore also covers the return from the event loop and the destruction of the engine and window. That tear-down is noise and has nothing to do with start-up cost.

The programs can print "first-frame <ns>" to stdout at the first relevant frameSwapped, using steady_clock. That is the clock to compare against. I'll stamp std::chrono::steady_clock on the benchmark side just before p.start. QElapsedTimer's reference point isn't guaranteed to match steady_clock's epoch, so subtracting across it would be meaningless. After the process finishes, I read stdout, trim it, and split it on a space. I only accept exactly two words with "first-frame" first and a number that parses. Anything else gives -1, the same as a failed run. That covers a probe that never fired, stray output, or a malformed number. steady_clock is probably system-wide monotonic on the platforms we run, but the figure depends on that, and it deserves a check. The programs themselves must print only once, which is why their frameSwapped lambdas carry a done flag.

BM_Ratio's iterations go from 11 to 31 to get a steadier ratio. A test should pin down that runOnce rejects output without the prefix, and that it returns a positive figure smaller than the full wall time.